Tracks in many common audio formats are not recognised as audio today: M4B audiobooks, M4P/M4R, 3G2, Opus, Speex, OGA, WavPack, TrueAudio, the .aif/.aifc spellings of AIFF, E-AC-3, DSD (DSF/DFF), TAK and Shorten. The media type lookup returns nothing for them, even though the audio layer is being extended to play them. They should be classified as audio. Kinds already stored with existing tracks must keep their meaning.

Right now GetMediaTypeFromPath looks up the path's lowercase tail in kAudioTypes, a string of four-character slots, and returns slot + 1. If that fails it tries kVideoTypes and returns slot + 100. As a last step it takes the last three characters, adds a blank, and tries the audio table again, so that ".xm" and ".it" match their padded slots. The audio list covers kinds 1 to 24. None of the newer formats are in it, so they come back as 0.

The kind is stored with every track, so I cannot re-sort or insert. New extensions go only at the end of the table, which gives them kinds 25 to 40. I'll list those numbers in the comment so nobody reorders the table later. Extensions longer than four characters keep only their last four: "opus", "aifc" and "eac3", in the same way "aiff" and "flac" already work. ".wv" is padded to ".wv ", so the existing three-character fallback covers it. That comment needs ".wv" added. Kinds from 99 up are read as video or link, so audio kinds have to stay below 99. With 40 slots we are well clear of that, but the comment should say so. The tagger's playable list gets the same extensions, plus its own three-character fallback. Tag reading for the new containers (Opus, Speex, MP4, APE and others) probably also needs a look.

Tests should pin down several things. Every new extension maps to its listed kind, whatever its case. The old kinds 1 to 24 and the video kinds do not change. ".wv" resolves through the fallback. A five-letter name such as ".opus" resolves through its last four characters.